The transfer and bootloader objects still expose their state through PascalCase accessors such as FileLoaded(), FileSending() and YModemSending(). These return int flags, so tests and callers compare them with 0 and 1. Other names follow the same old style: TransferFilePath, TransferFileName, FileSize, StartYModemReceive and RblImagePath. This does not match the neighbouring accessors, which are lower-camel-case and return bool, such as transferClockRunning(), viewsSuspended() and isOpen(). I want these accessors to read as plain yes/no queries, named in the same style as the rest, so code states its intent rather than testing for magic numbers.

Today the FileTransfer object answers "is a file loaded", "is a raw send running" and "is a YModem send running" through FileLoaded(), FileSending() and YModemSending(). The tests treat these as integers: EXPECT_EQ(..., 0) after a cancel, an abort or a hang-up, and ASSERT_EQ(..., 1) once a send starts. Beside them, form.transfer() already offers transferClockRunning(), progress() and sendImage(), and reception() offers viewsSuspended(). These use lower-camel-case, and transferClockRunning() and viewsSuspended() return bool. The mismatch is easy to see in one test: EXPECT_FALSE(transferClockRunning()) sits right next to EXPECT_EQ(FileSending(), 0).

The cause is the int flag itself. A 0/1 int makes every caller pick a number to compare against. If a flag ever held something other than 0 or 1, an EXPECT_EQ(..., 1) would fail even though the state really is "on". Returning bool removes that ambiguity and lets the assertions become EXPECT_TRUE and EXPECT_FALSE. I am renaming the string and action accessors at the same time: TransferFilePath, TransferFileName, FileSize and StartYModemReceive get lower-camel names. On the bootloader side RblImagePath becomes imagePath. That name fits better anyway, because the tests show the image can be a .mot file, probably not only an .rbl one. The progress counters, such as YModemSentBytes, stay as they are; they are plain fields, not accessors.

I considered keeping the old names as thin wrappers over the new ones. I am not doing it. Two names for the same query would let the old style spread again, and every caller is in this project, so they can all move at once.

Beyond the accessors themselves, every caller has to follow. That covers the form code that drives Send1Click, Abort1Click, Receive1Click, ButtonM104 and ButtonM105, the bootloader window, and the test files. Those include the pty-backed YModem tests, the endings table, the handler tests, the raw-send window tests and the firmware window tests. I still need to check whether anything reaches these members by name through Qt's string-based connections or invocations, since the compiler would not catch such a use. Internally, the stored flags should become bool too, so the accessors do not convert on every read.

The tests keep their meaning. After a completed send, the loaded flag is false, because a further send loads the file again. After a cancel, abort, remote cancel, hang-up or oversized-file refusal, both sending flags are false. A fresh send reports true. startYModemReceive() still refuses while a send is running, because only one transfer runs at a time. The messages attached to the assertions stay as they are, so a failure still explains itself.